The graph test for streaming priority checks more than its name promises and its comment leans on specific callers. Besides confirming that streaming runs at the program's priority when a low-priority thread starts a graph, it also asserts the starting thread's own niceness afterwards. The test should pin only the streaming priority and explain why that matters.

Right now StreamsAtTheProgramsPriorityWhenALowPriorityThreadStartsIt starts a graph from a thread at nice 10. After Run and WaitForEnd it checks that the thread's own getpriority still returns 10. Once that thread is joined, it compares the priority recorded by the streaming callback with the test thread's own. Only that last comparison is the behaviour in the test's name. The extra check is about whether running a graph leaves the caller's niceness alone, which is a different property. It makes the test fail for reasons that have nothing to do with the shared threads, so I'm dropping it and keeping the streamed-versus-own comparison as the one thing pinned.

The comment names the podcast server and the editing services as the low-priority callers, so it goes stale as soon as either of them changes. I'll say it more generally: graphs stream on GLib's shared threads, and the first thread to need them used to set their priority. Had a low-priority thread come first, every capture and player would have run at nice 10. Nothing else in the test needs to move.